The reskin window's Process should give the same package however the game folder is reached. With the game on drive c:, the game path may be spelled in either form. The two folders may be clicked as soon as the window opens, or only after the drive list has been moved to another drive and back. In every case the saved-to message, the package files and the RS-Install.bat copy line should match. Today that is not checked for this window, so a path spelled differently from GamePath could quietly yield a wrong or empty reskin package.

The reskin tests only process the sample reskin with the game where the temporary tree puts it. That leaves two things untested: a game on a real drive letter, and the folder trees being reached through the drive list. frmFolder4 builds the package from the paths in Dir1 and Dir2, relative to shared().GamePath. If those paths come back spelled differently from the game path, the relative names could be wrong. That might be a different drive-letter case or form, or a different root after Drive1 changes and returns. The result would be a bad copy line in RS-Install.bat or a missing texture. I still need to check how the window derives those relative names.

The asset packager and the stock editor have the same exposure, so I want the setup in one shared support header rather than three private copies. It should place the game on c:, list the ways of reaching the folder, and give the game path for each way. It should also move the drive away and back when the way calls for that, and click a folder below the game. Each window's test then loops over the same list of ways under SCOPED_TRACE. A failure names the way that broke, and the windows cannot drift apart in what they cover.

For the reskin window, each pass sets GamePath, clears PackageFolder and sets PackageAssetsMode. It then opens a fresh frmFolder4 and expects Drive1 to show "c:" before anything moves. Dir1 is clicked on the Mk1Maroon vehicle folder and Dir2 on Mk1. Process should raise the "Your Reskins are now saved in" question, which is answered No. The package must then hold exactly AssetSetup.exe, the one Mk1 coach body texture and Rail Simulator/RS-Install.bat. The batch file must hold one copy line for VS_Mk1CoachNumbers.dcsv, from the Mk1 coach folder to the Mk1Maroon one, with the exact CRLF endings.

One edge case matters inside the loop: the package folder has to be removed at the end of each pass. If it is not, a later pass could pass only because an earlier one left the files there. I keep that removal as an ASSERT so a stuck folder stops the loop instead of hiding results.